Warning and question message boxes mangle file names that contain "<" or "&". A name like "R&D <b>informe</b>" gets read as markup, so tags vanish and text turns bold. Both boxes should show the text exactly as given, line breaks included.

CQtMessageBox::Show and CQtMessageBox::Ask build a QMessageBox straight from the std::string and leave the text format at its default. With that default, Qt guesses whether a string is rich text, and a path holding something like "<b>" looks like HTML to it. The label then renders the tag instead of printing it. The messages are plain sentences with a file name inside, so guessing is never what I want. I set Qt::PlainText on each box right after it is built, which turns off the guessing altogether. Escaping the string with toHtmlEscaped is the other option, but it would depend on the guess still picking rich text, and "\n" would need converting to <br> by hand.

The test should open each box, read the format and the text of the internal "qt_msgbox_label", and reject the dialog. It then checks that both boxes reproduce the whole string, including "&", the tag and the newline.